Three of the dossier window's test suites each set up the same two-desk scene in their own copy: desk A is the fixture's window, and desk B is a second dossier window on a session of its own. Each copy also has its own teardown for desk B and, in some suites, its own way of finding a type node and running a type-menu entry. These copies have started to drift. One helper skips the check that a target node exists before selecting it. I want one shared two-desk setup in the common test header that all three suites use, so that future multi-desk tests behave the same way.

Today DossierTypeNames, DossierTwoDesks and ActsOnStored each derive from DossierWindowTest and repeat the same pieces. Each has a TearDown that deletes b_ when it is still alive, resets launcherB_ and then calls the base teardown. Each has an openDesks that opens the fixture window, signs in as admin and opens a second dossier window through launcherB_. Each also keeps its own launcherB_ and b_ members. ActsOnStored lacks an a() accessor. DossierTwoDesks has an onType that passes node(desk, path) straight to setCurrentItem without asserting it is non-null. DossierTypeNames checks for null and streams the path when the check fails. The suites have diverged already, which is the reason to consolidate them now.

I'll add a TwoDossierDesks fixture to the shared header right after DossierWindowTest. It holds the teardown, openDesks, a() and b(), the static node lookup that matches on path and skips the root, and onType. For onType I take the DossierTypeNames version with ASSERT_NE, because a missing node should fail loudly, not hand a null pointer to the tree. The header then needs QAction, QMenu, QTreeWidgetItemIterator and the checkbox tree view header. A mixin or free helper functions would also work, but every caller already lives inside a fixture that uses frm_, so an intermediate fixture class fits best.

Next, each of the three suites rebases onto TwoDossierDesks and drops its duplicated members. Suite-specific helpers stay where they are: typeNodes, shownDossiers, storedTypes, and DossierTwoDesks' own lookup that returns nullptr. Their names may match the inherited ones, since a derived member only hides the base's, so DossierTwoDesks needs no check that it no longer defines a shadowing node. The ASSERT in onType only works inside a void function, and onType returns void. The existing parameterized tests over SQLite and PostgresThroughHost should pass unchanged, since they are the real test of this refactor.